The bench indicators, like other shell components, find their widgets by their original object names: "Command_cancel", "Command_jz_en", "Timer_adc". The window context also decides on its own which controls a running job locks, again by name. That is fragile. A renamed widget breaks things without any warning, and the generic context ends up knowing shell-specific names. The goal is for the bench to use the window's typed controls and to decide itself which controls a job locks. The behaviour should not change: every button except cancel and end, plus the port list, gets locked.

Right now the BenchIndicators constructor looks up the cancel button, the calibration-mode button and the ADC monitor timer through context.find with string names. When the session turns busy, busyChanged calls context_.lockControls(). The context then collects every QPushButton in the window, skips any that startsNoJob flags by name ("Command_cancel", "Command_end"), adds the combo box named "Com", and disables the lot. I plan to change lockControls so the caller passes in the list. The bench will build that list from context_.controls(): every QPushButton under context_.window(), minus controls.buttons.cancel and controls.buttons.end, plus controls.port.ports. Comparing pointers instead of object names means a rename can no longer silently leave cancel locked. The three constructor lookups switch to controls().buttons.cancel and controls().calibration.calibrationMode/monitor, the same accessors the other components are moving to.

I'm keeping findChildren for the buttons rather than listing each button field. That way any button added later still gets locked, which matches what happens today. The new comment mentions tool windows. If those are parented to the main window, findChildren already reaches their buttons, but I should check that. startsNoJob goes away, so any other callers need a look. A test should confirm that once busy is set, cancel and end stay enabled, every other button and the port list are disabled, and their own states come back when the job ends.